The simulated sensor cannot be calibrated. It gives no answer to the lower-reference, upper-reference and gain-adjustment commands. The delay byte at EEPROM 11 has no effect on the channel ranges it reports. The information bytes that count calibrations never change. The application is getting calibration controls, so the simulator needs to behave like a real sensor here. It should store references and refuse ones that are too close together, and it should move the potentiometers on gain adjustment. It should also report ranges that depend on the delay codes. Tests need to be able to steer these results.

At present, answerFrame handles EEPROM writes, the readout, and the EEPROM dump (0xEC). Any other command code falls through to the default branch and returns nothing. A calibration request from the application therefore meets silence. The channel range ends in live.maxLo and live.maxHi are not tied to EEPROM 11 in the code I'm changing, and step() does nothing to them. The constructor sets bytes 252 to 254 as read-only information bytes, and nothing ever touches them again. The calibration handlers now being added to the form would have nothing to run against.

For the two references, I add 0xEE and 0xEF branches that share one routine. If the sensor is animating, it measures once more first. The present summe is clamped to 0..3069 and is taken as the new value. The lower reference lives in bytes 0–1 and the upper one in bytes 2–3. The sensor refuses with status 1 when the new value comes within minReferenceDistance of the other stored reference. The answer is always the value (high, low), the status, and an 8-bit sum. So a refused answer still carries the sum, as the header comment promises. Only on status 0 does the sensor store the value and count the event in 253 or 254. The upper reference also takes the temperature reference into bytes 21–22, but only when adcTemp is nonzero. The dynamic phases report 0 there, and writing that 0 would wipe a good reference.

Tests could provoke a refusal by arranging sums, but other statuses can't be reached that way. I therefore add a one-shot override, answerNextCalibrationWith. It replaces the distance check for exactly one calibration and is reset after use. Any nonzero status means nothing is stored and nothing is counted.

Gain adjustment (0xEB) writes three potentiometer positions into EEPROM 18..20 and counts in 252. The acknowledgement is the single command byte with no checksum. On a real sensor the search runs inside the device, so by default I pick random positions in 24..120 to stay within the useful range. Fixed positions would let the application accidentally rely on them. gainResult lets a test pin the outcome. The information counters saturate at 0xFF rather than wrapping.

For the ranges, I model each channel as having a best delay code. The width is 20 at that code and grows by 96 per code of distance, centred on the channel maximum. I derive bestDelay from the seed as (seed+n)%4. Three consecutive values mod 4 are distinct, so the channels always differ, which is what makes a per-channel search meaningful. updateRanges runs from step() with noise and right after any write to address 11. The write-fault branch doesn't bypass that call, so even a dropped or corrupted write recomputes ranges from whatever EEPROM now holds. Computing ranges lazily at readout was the other option. Recomputing on write and on step instead keeps the live values consistent at every point. The ends are clamped at zero.

Tests should check several things. A lower reference too close to the upper is refused with status 1: the value is echoed and EEPROM and counter are unchanged. An accepted upper reference writes bytes 2–3, writes 21–22 only when a temperature reading exists, and bumps 254. The override applies exactly once. Gain adjustment lands in range, or on gainResult when set, and answers 0xEB. The range width at a channel's best code is narrower than at other codes. Counters stop at 0xFF.